The shared game state header pulls in the SDL mixer and stores loaded sound chunks and music tracks, so every file that includes it depends on the audio library. I want audio resources owned by the sound code alone, so the game state and its tests carry nothing mixer-related.

Right now GameState holds the mixer objects: an array of EFFECT_SLOTS Mix_Chunk pointers and the musicTitle and musicGame tracks. The header includes SDL_mixer.h just for them. The sound module fills them in openAudio and frees them in closeAudio. Callers pass raw chunk and track pointers to playEffect and startMusic. Because the state is shared, the tests have to fake those pointers with cast integers in resetForTest, only so the engine has something to compare.

I'll make the sound module keep its chunks, tracks and the volumes it opened with as file statics. Callers will name an effect slot or a title/game track by enum instead of passing pointers, so EFFECT_SLOTS leaves this header. openAudio will take the two volumes as arguments rather than reading game. The fakes will record the enum values, so the screen tests compare against MUSIC_TITLE and MUSIC_GAME. The sound tests should check that a zero volume still skips loading and playing, and that each slot still maps to its own file.